Today the path from an Oracle statement to its SQLite form is put together in more than one place, and each place does it a little differently. A prepared statement runs synonym resolution, typed comparisons, DML form rewriting, write conversions and CLOB-as-text reading itself. The helper that builds the SQLite text of an embedded query or DML statement picks only some of those steps. Every statement should go through one ordered sequence of rewrites, so that no caller skips or reorders a step and a new step has one home.

Right now StatementImpl::rewritten() calls rewriteSql on the synonym-resolved text. Then it applies typeComparisons to queries and to DML without steps. For DML it also applies rewriteDmlForms to the main statement, and addWriteConversions to the main statement and to each MERGE or INSERT ALL step. For queries, DML and statements with a viewName, it applies readClobsAsText to the SQL, the steps and catalogSql. The sqliteSql helper elsewhere repeats a smaller version of this. It calls no resolveSynonyms or rewriteDmlForms, and it gives no step any write conversions. rewriteSql itself is a long hard-coded sequence of calls. These orders have already drifted apart.

I'll move the whole order into one pipeline with a single entry point. It takes the db, the Oracle SQL and the schema, and it returns the plan together with the parameter conversions for the main statement and for each step. rewritten() then only stores those three results. sqliteSql keeps its ORA-00928 check on kind and steps, and it returns the plan's SQL. rewriteSql is split into small statement-level entry points that the pipeline calls, and the pipeline's pass tables fix the order. I prefer this to patching each caller to match, because matching by hand is what let them diverge.

Things to check: the per-step conversions must stay aligned with steps by index. CLOB reading must still reach catalogSql for views. sqliteSql will now probably pick up synonym resolution and DML forms too, which is a change in behaviour there and needs a look. Tests should cover MERGE and INSERT ALL parameter binding, a CREATE VIEW over a CLOB column, queries through a synonym, and an embedded DML statement, to make sure the output has not regressed.